Our process-running test helper is written as if it belonged only to the command-line tool's tests. Its comment and its `clitest` namespace say so, yet other tests that link no Qt need the same thing: run a program, capture stdout and stderr, and report the exit status or a crash. We want it to be the project's general helper for those tests, living under `coredesign::testing`, with comments that say what it is for. Passing extra environment entries to the child should keep working.

Today `RunProgram` forks. In the child it points stdout at a pipe and stderr at a temporary file, applies each "NAME=value" entry in `env`, and execs the program. The parent reads the pipe, then the file, and waits. `ProcessResult` holds `exitStatus`, which stays -1 when the child does not exit normally, plus `out` and `err`. Nothing in the logic is tied to the command-line tool. Only the header comment and the `clitest` namespace tie it there. So I will move it into `coredesign::testing` and say in the comments that it serves the Qt-free tests, since the others use QProcess.

I will also simplify how the child gets its environment. Right now each entry is split at '=' and passed to `setenv`, which allocates in a forked child. That is probably best avoided if the test process has threads. `putenv` takes the whole string as it is. The pointer from `e.c_str()` stays valid in the child until exec, because the vector and its strings live in the child's copy of memory. One edge case changes: an entry with no '=' now goes to `putenv` whole, where before it was split with an `npos` index. Callers should always pass "NAME=value". I will write the comment to match that plainly.

Every caller that names `clitest::RunProgram` or `clitest::ProcessResult` needs the new namespace, and I still need to find them across the test sources. A test should check three things: a clean exit gives its status and the captured stdout and stderr; a crashing program gives -1; and an `env` entry is visible to the child.